The session layer defines its own size and magic check for the header the game keeps of its own save files, while the game code and the test fixtures have their own idea of that record. The header's layout should have one owner, on the game side. The session summaries should decode that shared record, so the two views cannot drift apart.

Right now the session header declares its own kGameHeaderSize of 128 and its own has_game_header_magic, which checks the bytes for a "QORVX000" prefix using a file-local constant. The session test helpers build headers of that size by hand. Meanwhile the game code describes the same save-file record. That leaves two definitions of one layout, and they can diverge. I want the record to belong to the game module, game/qorv_file_screens.hpp. The session header should pull in kGameHeaderSize and has_game_header_magic with using-declarations, so callers that write session:: keep compiling unchanged. I will drop the session's copy of the magic constant and of the function body.

One alternative is to have game include session. I reject that: game_file_summary and decode_game_text stay in session and only read the record. I still need to check that the game-side magic check matches the old behaviour exactly. A test should build a header with the game fixture's game_header and confirm that game_file_summary decodes the name, level and play time. It should also return none when the magic is wrong.